The lighting and path-tracing code builds and combines vectors through a private set of short helpers for making 3- and 4-component vectors, for zero and one vectors, for multiply-add along a ray, and for in-place component products. These duplicate, and sometimes clash by name with, the shared vector-math vocabulary that the rest of the tracer uses. That makes the shading code harder to read and keep in step. I want sun, emitter, portal, environment, ground and ambient-occlusion lighting, and the code paths that call them, written against the shared vector types and operators, with every rendered result left exactly as it is now.

Right now every lighting routine here builds values through its own helpers. V3 and V4 construct vectors, Zero4 and One4 give the constant filters, and MulAdd advances a hit point along the ray direction. Mul4, AddMul4 and Times4 do in-place and accumulating component products on TVec4. Functions such as SunLight, EmitterLight, PortalLight, EnvironmentRadiance, GroundRadiance and AmbientOcclusion all use these, and so do the path integrator, the specular-chain tracer and the background and ground-plane code they work alongside. The arithmetic is correct. The problem is that it is written in a second dialect next to the vector library the tracer already depends on.

I am going to express the same operations in the shared vocabulary. Vec3 and Vec4 will build vectors, and a value-initialised TVec4{} will stand for zero. Vec4(1, 1, 1, 1) will stand for the unit filter, and MulAddXYZ will step a point along a direction. The compound operators *=, += and * on TVec4 will replace Mul4, AddMul4 and Times4. In PortalLight this means W *= e. In the path integrator it means R += T * C, T *= C, and R += (T * C) * power. I could keep thin forwarding wrappers under the old names, but that would keep both dialects alive. The point is that a reader sees one set of names, so I am rewriting the call sites directly.

There is a naming hazard in the bounce code. A local inline Reflect(TThreadContext&) wraps trace::Reflect and calls it with the namespace spelled out. Once the code relies on the trace names being brought in unqualified, a same-named wrapper becomes confusing and invites overload surprises. So I will rename the wrapper to ReflectRay and have it call Reflect plainly. Every caller of the old wrapper still needs a look and must be switched over.

Most of the care goes into keeping the output bit-identical. TVec4{} only equals the old Zero4 if TVec4 value-initialises to all zeros. Any default member initialisers on the type could change that, so I need to check them. W *= e has to multiply all four components, w included, just as Mul4 probably did, because the alpha channel travels in w through these filters. In (T * C) * power I keep the old order: product first, then scale. That keeps the float rounding the same. MulAddXYZ on TVec3 arguments must compute origin plus direction times distance with the same operation order as MulAdd, or hit points shift in the last bit. The gates and early-out paths stay untouched. These include the checks against kEps, the step limit in AmbientOcclusion, the Stopping() exits, and the ground-plane setup that reads SceneBounds.Min.y. Only how the values are spelled changes.

The other files that use these helpers have to move at the same time. That means the path radiance loop, the specular chain, background and ground radiance, and direct and indirect gathering. Otherwise some translation units keep needing the old helpers. After that I should check whether anything still refers to V3, V4, Zero4, One4, MulAdd, Mul4, AddMul4 or Times4. If nothing does, they can be retired.

A test should render a fixed scene with a fixed seed before and after the change and require identical pixels, alpha included. The scene should have sun, emitters, portals, an environment map, a ground catcher and ambient occlusion enabled. Small unit checks should confirm three more things: TVec4{} is all zeros, the TVec4 *= and * operators act componentwise on all four lanes, and MulAddXYZ matches the old multiply-add exactly on a few awkward inputs.